When the game runs in a window and a display mode is picked (say 800 x 600 from the saved settings), only the render target changes size. The window keeps its old size, so the frame is scaled into a window of the wrong shape. The race's 3D scene can also leave black corners or bands, because the frame's viewport is not widened to the new screen. In a window, the chosen mode should become the window's size, with the window centred on its screen. The scene should fill the whole picture. When no render target of that size can be made, the mode change should fail visibly rather than succeed silently.

Today `SetDisplayMode`, when not full screen, calls `SetRenderSize` and returns 0 no matter what. `SetRenderSize` returns nothing. It quietly bails out when a size is zero or when `gfx->SetRenderSize` refuses, so the caller cannot tell whether the render size actually changed. The window itself is never touched. A windowed mode switch therefore leaves the old window around a new-sized frame, and Present has to stretch it.

I'll move the body of `SetRenderSize` into a helper in the anonymous namespace, `ResizeRenderTarget`, that returns false when nothing changed. `SetRenderSize` keeps its void signature and just forwards to it, so existing callers behave the same. The windowed branch of `SetDisplayMode` uses the bool: it returns -1 when no target of that size can be made. Otherwise it asks the device to fit the window to the frame, setting the SDL window size and centring it on the display it currently stands on. I won't make the window size a hard guarantee. A window manager may refuse or alter it, and Present already scales the frame into whatever the window has. I'll add `DisplayWindowSize` so the real size can be read back. It returns false when there is no device or SDL reports a non-positive size.

The other half of the black-edge problem sits with the frame code. `ApplyDisplaySize` updates sprite scale and viewport size, but the viewport `DisplayInit` created keeps its old rectangle. It needs to be set to the new full screen and selected. I'll reset the stored viewport index to -1 on shutdown so a stale one is never used, and log the reported window size for diagnosis. Viewport 0 is already rewritten by the resize helper, and the clip rect is updated only when viewport 0 is current.

Tests should run the real program windowed at the 800 x 600 mode on a bare X server. They should check that the window is centred on the screen, that clicks at the scaled menu positions hit the buttons, and that the race screen grab has no black corners or trailing columns or rows.